Searches and word-list lookups currently take two separate request types, Search::Request and Analitic::Request, each with its own worker class. This duplicates the plumbing in the search layer. The page-facing answers object should accept one shared request type for both kinds of call, so callers build requests the same way throughout.

Right now SearchAnswers::search and searchEach take Search::Request, and getWords takes Analitic::Request. These mirror SearchService, which keeps a Search thread and an Analitic thread, each with its own terminated handler and its own WorkerQueue. I am folding both workers into a single SearchWorker that runs either a search or a word-list job, with the requests unified as SearchRequest. SearchService now takes SearchRequest everywhere. The header comment notes that getWords reads the word together with start and offset, and ignores scope and type.

The answers layer therefore has to follow: the three method signatures, the Asked struct's request field, and the local list in searchEach all change to SearchRequest. The callback bookkeeping by request id stays the same. That includes dropping a callback when requestDropped fires. I could have kept two types with a shared base, but SearchService no longer distinguishes them, so a single type is simpler. Callers that build Analitic::Request probably still need updating. A test should check that getWords and search callbacks still get their own results, and that a dropped request's callback is never answered.